The settings-apply tests poke at the recorder's shared capture state (session, buffer mode, replay ring) by taking a temporary lock guard inside an expression and writing or calling through it. The lock then lives for the whole statement, including inside EXPECT_EQ, and it is hard to tell from reading how long it is held. The recorder code is moving to scoped access for this state, and these tests should follow the same style, so every touch of guarded state has a clear, short lock. The tests must check the same things as before.

Today the tests in this file reach into `capture::state_of(recorder)` in two ways. One is `*x.session().lock() = ...` or `*x.buffer_mode().lock() = ...`. The other is `x.replay_ring().lock()->push(...)`, `->set_limits(...)`, `->total_bytes()` or `->window_us()`. Each `lock()` returns a temporary guard, and that guard lasts until the end of the full expression. For the setters that is harmless, but it hides how long the lock is held. Inside `EXPECT_EQ` the guard lives through the whole assertion, so the ring's mutex stays held while gtest evaluates the other operand and, on failure, formats the message. The `~Running()` teardown and several case setups use the same pattern.

The need is consistency more than a bug in any single line. The recorder's own code (`stop_capture`, `start_buffer`, `pause_buffer`, `capturing`, `session_open`, `mark_moment`) is switching to `replace` for plain writes and `with` for scoped access. Other tests, such as the state-word case in the capture-control tests, already write the session through `replace`. If this file keeps the temporary-guard idiom, it becomes the odd one out, and it keeps a form that makes lock lifetimes easy to misjudge.

I could use named guard variables in a brace block instead. The dispatcher test does that for `lock_last_error`, and `settings_in_force().lock()` is used that way too. But that adds three or four lines per access, and most of these touches are single calls. So I use `replace(...)` for plain assignments to `session()` and `buffer_mode()`. I use `with([&](auto& ring) { ... })` for everything on the replay ring, returning the value when a test reads `total_bytes()` or `window_us()`. Reads of `buffer_mode()` already go through `copy()`, and I leave them as they are.

I have to make sure `with` hands back the lambda's result with the right type. `total_bytes()` is compared with `0U` and `10U`, and `window_us()` with `60'000'000` and a `static_cast<std::int64_t>` of `limits.window_us`. If the return type were changed or dropped, these comparisons would stop compiling or would start to mix signedness. I also have to keep the lambdas small and never call back into the recorder from inside one. `ring.push` and `ring.set_limits` act only on the ring itself, so holding the ring's lock during them is fine. Calling something like `stop_capture` inside, which takes the ring lock again, would probably deadlock. In the "session recording keeps capture" setup, the session is written first and the ring second, each under its own short lock, so the two locks never overlap.

Teardown order in `~Running()` stays the same: the session is set to `None` first, then `stop_capture()` runs. A session left as `Requested` could keep the pipeline alive through the stop, so that order matters.

The tests should pin down the same behaviour as before. With the buffer turned off, capture stops, the ring is emptied to 0 bytes, and the mode falls back to `automatic`. With a session recording running, capture stays, the video-source count is unchanged, and the ring keeps its 10 bytes. A failed save leaves the ring window at 60 seconds. Concurrent applies leave the ring window matching `ring_limits` of the settings in force. Only the way the state is reached changes.